The demo installation's course search offers only courses of type 0. The other types are admitted only once the installation sets the KursTyp option. The demo data should set that option, so the demo shows federal, cantonal and local courses as well.

Today WriteSettings in the demo model fills the DataExchange settings and the mail templates, but writes nothing into QvOption. The course search admits only courses of type 0 until the KursTyp option in area -4000 names the others. The tests already set it to "0 1 1 1" through the option server, but the demo database never gets it. The catch is that QvOption is not part of the suite schema. The option server creates it lazily from its own private kCreateTables string.

I don't want to copy that CREATE TABLE into the demo code, because then two definitions could drift apart. Instead I move the statement into the suite database library as OptionTableSql(), declared in its header next to SchemaSql(). The option server's CreateTables then runs that shared SQL, and the demo includes suitedb.h, runs it with Exec, and inserts the row with lQvSecUserID 0 and lType 8. Because the statement uses IF NOT EXISTS, running it again on a database that already has the table does no harm.

A test should check that a freshly built demo database returns '0 1 1 1' for KursTyp. It should also check that the option server still opens a database that already holds the table.